With --keep, a run that finds another run holding the keep directory blocks without a word. When the holder is stopped, or is an outer run whose tool started this one, the second run looks hung. Such a run should say that it is waiting and name the directory. Separately, a keep directory reached through another user's link in a sticky directory should stop the run before any tool writes there.

Today waitForKeepDirectory opens keepDir and loops on a blocking flock(LOCK_EX), retrying on EINTR, with nothing printed. I first try a non-blocking flock(LOCK_EX | LOCK_NB). If it succeeds the run goes on and stays quiet, as the first of two runs should. Only when it fails with EWOULDBLOCK do I report qxeccMsgWaitingForKeepDirectory as an info message, then fall into the existing blocking loop. Any other error also falls through to the blocking loop, but without the message. Reporting before every wait, or on a timer, would add noise to the common uncontended case.

In makeTempDirectory, every tool writes under keepDir, so I check it with placeRefused from stdPlace before the mkdir. If it is refused, I report the fatal qxeccMsgKeepDirThroughForeignLink. Output paths get the same kind of check elsewhere. The end-to-end test for runs sharing a keep directory should now require the second run to be waiting and its stderr to hold exactly the info line. The first run's stderr should be empty.